Each skinned window keeps its built-in caption icon as a decoded bitmap, plus the scale it was decoded for. That is extra state per window, and it has to be cleared correctly on reset and whenever options change. The icon should come straight from its picture set at the window's current scale, with no copy kept between draws.

Today `SkinWindow` holds a `decoded_icon_` member: a `Bitmap` and the scale it was picked for. In `DrawIcon` it decodes again only when `ScaleOf(window_)` differs from the stored scale. `ResetState` and `StoreOptions` both have to wipe it. If either forgets, or a future path changes `icon_pictures_` some other way, the window probably keeps drawing an old icon. The cache saves a decode per background paint, but it costs a held bitmap per window and this bookkeeping. I would rather decode into a local `Bitmap` inside `DrawIcon`, which keeps the scale choice current by construction.

So I drop the struct, its two resets, and the `draw/image.h` include from the header. Other places that use `Bitmap` or `Image` through this header still need a look, in case they must now include it themselves. Failure handling stays as it is: when `LoadPictureFor` returns a value that is not above zero, nothing is drawn. A test should check three things. A built-in icon is drawn at the 17-pixel size after the window's scale changes. A new picture set given through options shows up on the next draw. Nothing is drawn when no picture loads.